The audit row of a write stores the request's params exactly as received, so it can contain keys the server ignored and numbers in whatever spelling the client used. It should record what was actually applied. The readiness check should also fail unless the database currently accepts writes.

Today `ParamService::call` takes `paramsJson` as the raw request params and keeps them in the audit row of a write. The parser only picks out what it needs into `protocol::Argument` values, so the raw text can hold ignored keys and odd number spellings. The audit then disagrees with what the service did. I want the caller to produce that text again from the parsed arguments, one string per text argument or a written delta, and the contract comment on `call` has to say so. `ping` is described only as touching the database and throwing on failure. A readiness check built on it can probably pass while writes would fail, so I am redefining it to throw unless a write goes through now. Its body still needs a look to match.

`MethodSpec` also needs to say whether a method changes stored data, so the session and the service agree on which calls are writes and can leave an audit row. A name check inside the service would drift from the table. I am stating that `findMethod` only returns entries of the service's own table, which keeps the spec the session checks and the handler the service runs tied together. A write that changes nothing should leave no audit row.

Tests should pin down several things. A write sent with an extra key and an unusual number spelling is audited in the rewritten form. Reads leave no row. Every writing method is flagged. `ping` throws when the database refuses writes.